When import-dict runs on a full disk and cannot write the first dictionary's descriptor, it still reports that dictionary as made and leaves its slot and files behind. That dictionary is gone at the next start. The summary should count only dictionaries that survive, and nothing should be left on disk.

Right now ImportDictionary records created.Slot in outcome.Slots, and adds the volume name to the "made" text, whenever Create returns a slot of zero or more. It does this even when the status is not Done. So a dictionary whose descriptor failed to write is named and counted, and its slot and files stay on the shelf, even though the next start will not find it. The fix is to check the status first. On failure, the half-made dictionary is torn down through a new UndoCreate(slot). It resets the reader, clears the busy flag, makes m_headwords forget the slot, unlinks the index, title and content paths, pops the slot and bumps m_generation. Only then does the call fail. It acts only when the slot is the last one, so it leaves existing dictionaries alone.

The test fills a small scratch filesystem and then runs import-dict. It expects status 3, empty stdout, and stderr saying 已建立0部词典，导入0条词条（共10条）. The folder should hold only the filler file.